The volume document holds its map sets, raw voxel data and NIfTI objects through raw owning pointers, and map collections hold raw map pointers. Cleanup is manual and easy to get wrong. Ownership should be automatic and explicit, with every user, including map colouring, still working.

VolumeDoc now owns arVolumeMaps, volumeMaps, niftiVolume and niftiMaps as bare pointers, and vmrData as a malloc'ed buffer. The maps lists inside the map sets seem to hold raw pointers too. I am moving these to std::unique_ptr, and the maps containers probably become standard vectors of unique_ptr. Once that happens, VolumeMapColouring::prepare no longer compiles. Assigning volume->arVolumeMaps to the non-owning mapSet needs .get(). isEmpty() becomes empty(). Reading a selected map needs .get() on the element. I could have kept the raw pointers and written destructors instead, but that keeps the malloc/free mismatch risk and leaves no clear statement of ownership.

The bounds check on maps compares an int index with a size_t size. I cast the size to int so the comparison stays signed, and a negative index is still rejected by the index >= 0 guard. The logic stays the same: a missing or too-short map still becomes a null entry. Other callers need the same edits, including VolumeDocument, MeshDocument and the tests that build maps with make_unique. Tests should still show that an empty map set makes prepare return false.